The bzip2 decoder does not undo randomisation. Blocks whose randomised flag is set decode to wrong bytes, because the bits the old encoder flipped stay flipped. Such blocks should decode correctly. When they are damaged, they should also behave on output the way the reference decoder does.

BlockWriter::begin currently takes only the BlockText. It links the rows and builds spans_ over the walk, either in chains or one by one. It has no idea whether the block was randomised. So write() emits the walked bytes exactly as they are. For a randomised block, every byte at the positions chosen by the fixed step table is off by its low bit. I'll pass the flag into begin and, once the spans exist, flip those positions in place. Doing it once over the spans keeps the hot write loop untouched, which is better than testing a per-byte counter while copying.

The flips have to follow fetch order across span boundaries. I'll carry a running offset through the spans and cycle the step table, starting the first flip at the first step minus two. That is why Span::bytes can no longer be const. The walk covers the block's size plus two, so flips must not run past the last span.

On damage, the reference decoder gives out a randomised block's bytes one at a time, so it does not take them back. write() should keep what it wrote in that case, and randomised_ has to be remembered for that. Callers of begin need updating too.

Tests should check a randomised stream against the reference output, including blocks whose walk splits into several spans, and check damaged randomised blocks.